The depreciation-period benchmark still allows the procedure up to twice the time of the bare INSERT ... SELECT. That is too loose now that the period is written by the rule's SQL form, so tighten the target to 1.5 times. Also make each backend's verdict land in the shared summary file the other benchmarks write to, so runs can be compared without reading stderr.

GeneratePeriod times the procedure against a bare INSERT ... SELECT over 100,000 posted assets, on SQLite and on PostgreSQL when FA_PG_HOST is set. It prints "met" when the ratio is at most 2.0 and the procedure and bare statement produce the same row count. The header comment, the "(target 2x)" text and the condition all carry that 2x. With the period now generated in SQL, 1.5x is the bar I want. I will change all three together so the printed target, the comment and the verdict agree. The row-count equality stays part of the verdict, because a fast run that writes the wrong rows must not count as met.

The other benchmarks are gaining a call to recordBenchResult, which appends a tab-separated line to the file named by FA_BENCH_SUMMARY. It does nothing when that variable is unset. I will call it here too, passing the backend so sqlite and postgresql rows stay distinct, the label "1.5x", and the same boolean the stderr line uses. Both outputs must use one expression, or the summary file and the log could disagree. To check, I'll run with FA_BENCH_SUMMARY pointing at a scratch file and confirm one GeneratePeriod line per backend.